The C++ sources of the image primitives are formatted for a narrower line width than we now want. Signatures, calls and conditions wrap early, so short declarations spread over two or three lines, and the wrapping differs between files. Template headers also sit sometimes on the same line as the declaration and sometimes on the line before. Please bring these files into one consistent style: the wider line limit we have agreed on, and every template header on its own line. The change should be formatting only, so that later diffs show real changes rather than rewrapping.

The code in this file is correct, but its layout follows a shorter line limit. Declarations such as Zorv_ippiSet_8u_C3R and Zorv_ippiSet_8u_C4R break before the last parameter. SplitRow and the calls to SplitRow and JoinRow inside the planar copy loops spread over two lines each. The init-statement in CopyChannels puts its condition on a line of its own. CopyPixels has its template header on the same line as the return type, while CopyChannels, just below it, puts the header on its own line. The same mix appears in the shared helpers: Row keeps its template header inline, and CheckRegions wraps early. So the problem is inconsistency and wasted vertical space, not behaviour.

I don't want to rewrap these files by hand. The way to get a stable result is to set the formatter to the agreed width and to always break after template declarations, and then run it over every source file together. This file, the colour conversion file, the compositing file, the resize file and the shared header that holds CheckRegion, CheckRegions and Row all change at the same time. A partial pass would leave the tree in a third state, which is worse than either style. Changing only the files I happen to be editing would also spread reformatting noise over future functional changes, and that is the churn I am trying to stop.

The formatter decides the exact breaks, so some results look uneven, and I accept that rather than tuning them by hand. The copy signatures for Zorv_ippiCopy_8u_C3P3R and Zorv_ippiCopy_8u_P3C3R still wrap, but now only before roiSize. The resize wrapper for AC4R keeps its old wrap because its longer name pushes past the limit. In the compositing file, the AlphaComp AP4R signature still starts a new line after the first parameters. The initializer list in the AC4R region loop moves onto a continuation line under the for header. Those results come from bin-packing, and fixing them by hand would break the first time someone runs the formatter again.

All of this has to stay textual. No token changes. The constexpr branches in CopyPixels, the early return from CheckRegions in CopyChannels, the HasPlanes null check, the pointer arithmetic in Row, and the fixed-point expression in Luma must read the same apart from whitespace. The MERVAIL_VECTOR_CLONES annotations stay where they are in front of the row functions. Comments above CopyPixels and ChromaRow keep their wording. Those comments already fit within the old width, and the formatter does not reflow them.

Other sources in the project probably need the same pass, so I will run the formatter over the whole tree instead of trusting a list I build myself. I still need to check that the formatter settings are committed with the sources. Otherwise the next contributor's editor will wrap lines back to the old width.

For verification, the main check is that nothing changes in behaviour. The library should build without new warnings, and the existing tests for Set, Copy, the colour conversion, AlphaComp and Resize should pass unchanged. Comparing object code before and after would be a stronger guarantee, if the build can do that easily. It also matters that a second formatter run over the tree leaves every file untouched, because that is the property that keeps later diffs clean. If there is a format check in the build, it should be updated to the new settings, and it should fail on any file that drifts.